When DEBUG is on, building an export statement currently pops up only the SQL that actually runs. That statement has its useless joins stripped and carries a hidden classification column. Definition authors need to see the statement their definition means, so it can be checked and pasted into an SQL tool. Whoever times the run still needs the executed one. DEBUG should show both.

Right now TRequeteExport::construire ends by showing req.sqlText() in a message box whenever dm_.Debug is set. That text is whatever runs. With seulesJointuresUtiles or the key columns it has been passed through sansJointuresInutiles, and with colonneClassement it has an extra hidden column. An author reading it cannot recognise their FROM clause. I'll have construire also keep the plain statement, which is the head with its trailing comma chopped, then the body with every join, then the sort clause. construire will clear it on entry and expose it through requeteDefinition(), next to requeteCompte().

I'll take the dialog out of construire and put it in the run. TFExpE_Edit::executer will show both texts under SQL-comment headings so the whole thing pastes cleanly. Building the statement alone, outside a run, then shows nothing. The old requête test becomes a test that the definition keeps every join and has no hidden column while the executed SQL is shorter. An edition test checks the exact combined message.